A picture larger than the screen opens in a window as big as the picture, so part of it lies off screen. It should instead be drawn whole, scaled to the largest client area of its aspect that fits the work area. A picture that fits should still show at its own size.

Today ViewerState's device has a back buffer the size of the image, and nothing else records sizes. The window and buffer simply follow the picture, so an oversized picture spills past the work area. Once the back buffer may be smaller than the picture, the drawing code has to know both sizes. So I keep pictureWidth and pictureHeight (level 0 of the texture) and backBufferWidth and backBufferHeight side by side, and do not query them back from the device each time. I also split the release step. ReleasePictureObjects frees the pixel shader, texture, sprite and device but keeps direct3d, so opening another picture, probably a dropped file, does not rebuild the Direct3D object. ReleaseViewerState then calls it and releases direct3d last.

The platform layer needs SystemParametersInfoA with SPI_GETWORKAREA, answered from the backend's work area. Headless, nothing should limit the window unless LUMAGRID_SCREEN sets a screen. A test on a 216 x 181 screen, which leaves 208 x 154 inside the frame, should find a 400 x 300 picture shown at 205 x 154 with each quadrant's level squared by the colour key's alpha. A second test should find a 2400-wide picture kept at its full width when no screen is set.